Reading a property list file that is nested extremely deeply can crash us, because the reader recurses once per level and runs out of stack. Such documents, and oversized ones, should be refused as damaged. XML saved with a byte-order mark or in UTF-16 should parse normally, so that no entries are lost.

Right now PropertyList::Parse passes the bytes straight to libplist. libplist recurses once per nesting level, in XML and in binary form alike, so a file with hundreds of thousands of nested arrays overflows the stack rather than failing cleanly. A UTF-8 byte-order mark or UTF-16 text is not turned into the UTF-8 that libplist reads, so those files probably come back as damaged. I'll put the bounds in the header as constants, kMaxPropertyListBytes and kMaxPropertyListDepth. Then both the implementation and the tests can check against them, and the Parse comment can state the contract exactly.

For XML I count nesting with a cheap tag scan before parsing. It skips comments, CDATA, declarations, processing instructions and self-closing tags, so the real parser still decides whether the document is valid. For binary I need a matching depth walk over the object table. UTF-16 is detected from the byte-order mark, or from a leading "<" next to a zero byte, and converted with iconv. Tests should check the exact boundaries: the deepest and the largest inputs allowed still parse, and one more level or 64 more bytes fails. A 200000-deep input must return nullopt rather than crash. UTF-16 in both byte orders and UTF-8 with a BOM must keep every entry.